Non-object files are loaded, header-read and saved through a fixed set of hooks that treat ".xml" as a special case and send everything else to one plug-file handler. Adding a file type means editing the archive code. File types should instead be declared by extension, so that a new format, including XML, plugs in without touching the loader.

Today the XML reader sets m_pLoadXml and m_pXmlClassId in a global SObjectFileHooks from a static initialiser in an anonymous namespace. The archive code in LoadNod and LoadHeader checks whether the root file name ends with ".xml" to pick between the XML hook and the plug-file hook. SaveNod only knows plug files, through an IsKindOf check on the plug file class. The structure is closed: every new kind of file needs another member and another branch. The XML and plug-file code now describe their formats by name, extensions, class-id reader, loader and optional saver, so I am dropping the hooks and the static initialiser here.

I want an explicit RegisterXmlFileFormat call rather than another static lambda. That makes registration order visible and doesn't depend on the linker keeping this translation unit. The cost is that something in startup must now call it, and I still need to find and wire that call site. XML registers no saver, so saving an .xml node should fail with "Cannot write file". Tests should check that an .xml fid is found by its extension, loads through LoadXmlNod, and reports its class id through ReadXmlClassId.